Running a dataset with its output sent to a file uses far more memory than it should when the steps print a lot. For a text file, the whole captured run is turned into one large string before it is written. For a PDF, every section is kept packed but then unpacked all at once just before the PDF is made. Output of megabytes should stay compact from capture to file. Also, when a save is refused after its target was worked out, the Documents folders made for it should not be left behind empty.

Today a dataset run can go to a text file or a PDF. For a PDF, `runStep` captures each step into its own section and hands `section->TakeRaw()`, a plain string, to `keepSection`. That function counts the section's pages with `OutputPDF::FewestPages` and stores the text as a `PackedText`. For a text file, one capture covers the whole run, and `whole->Take()` hands `saveText` a single joined string. The capture code already holds its text in packed blocks, so both paths undo that packing at the worst moment. The text path builds one string the size of the whole output. The PDF path, in `savePdf`, unpacks every section into a vector of strings before calling `OutputPDF::Generate`, so all sections are unpacked at once.

My plan is to keep the captured blocks as they are, all the way to the writer. `keepSection` will take a `PackedBlocks` by value and move it into `run.sectionTexts`. `runStep` will pass `section->TakeBlocks()`. `saveText` will take a `const PackedBlocks&` from `whole->TakeBlocks()`. `savePdf` will move `run.sectionTexts` straight into the vector it gives `Generate`, and add the summary through `PackedBlocks::Of`. This works only if `WriteTextFile` and `OutputPDF::Generate` accept packed blocks. The export header now declares that for `WriteTextFile`. I still need to check that `Generate` and `FewestPages` take `PackedBlocks`, or add overloads for them. One alternative would be to keep `PackedText` per section and only repack the joined string. That still builds the large string for a moment, so it misses the point.

The page bound logic stays as it is. Once `fewestPages` passes the bound, the kept sections are let go and nothing more is stored. The plain `export` command now watches its capture as it is printed. Here that is not needed, because sections are counted as each one ends and a single step's section is bounded the same way as before. Moving `run.sectionTexts` out in `savePdf` leaves the run's vector empty. That is fine because nothing reads it afterwards, but I will check that `savePdf` does not look at it again after the move.

The second problem is folders. `targetOf` is tried before anything runs and resolved again at the end. Resolving the target or saving may create Documents and a sub-folder named after the dataset. If the save is then refused (the target fails, the user declines to replace, or the PDF has too many pages), those folders stay behind empty. I will create an `exportCommand::MadeFolders` with `run.dataset.Name` whenever the mode is not `None`, before the first `targetOf` check. Because it is scoped to the whole of `RunDataset`, it covers the early return and both save functions. Its destructor removes only the folders that were missing at the start and that are still empty, so existing folders and folders holding a saved file stay.

Edge cases to watch are these:
- A step whose section is empty should still give a valid, empty block set.
- The page bound crossed partway through a run.
- Colouring: the whole capture for a text file is plain. That is presumably why the shared comment notes that a text file needs no colours.
- The summary: it must still be the final section of the PDF, titled "Summary".

Tests should check four things. A text export of a dataset should be byte-identical to what it was before. A PDF should have the same section titles and text, with the summary last. A run that passes the page bound should still be refused. A refused save, such as a declined replace or a failed target, should leave no newly created empty folder under Documents, while a folder that already existed is kept.